Our record tables paint buttons inside cells: minus and plus beside a quantity, and "Ver nota" or "Excluir" in the actions column. A screen reader announces each cell by its text alone. A quantity cell reads as just "1", and an actions cell says nothing, so users who depend on assistive tools can't tell what a row lets them do. Each cell should be announced with its text followed by the buttons it actually offers for that row. Locked rows and actions a row doesn't allow should not be announced.

The existing tests show that the table paints its buttons into cells and acts on clicks and keys by row. The accessible cell a tool queries through the view's table interface probably carries only the display text. So a painted button has no name anywhere in the accessibility tree beyond the bar, which the existing tests only check is present. The sales list is solving the same kind of gap by answering Qt::AccessibleTextRole for its colour strip. Answering that role with a composed name is probably the lightest fix here too. Giving every painted button its own accessible child would be much heavier and wouldn't match how cells are read.

The name should be the cell text, then the labels of the buttons offered on that row, joined by ", ". If either part is empty it drops out, so a pure text cell stays "Café" and a pure button cell reads "Excluir". The hard part is "offered". A locked row paints no quantity buttons, so it must read just "2". A row that only allows viewing its note must read "Ver nota" without "Excluir". That means the name has to use the same per-row availability the painting and click handling already rely on, not a fixed list per column. The order should follow the painted order, probably left to right.

A data-driven test against the fixture should pin each case by row and column: text alone, text with its buttons, buttons alone, a locked row, a row offering only some actions, and a cell with several buttons in order. It should do this through QAccessible::queryAccessibleInterface and cellAt, exactly as an assistive tool would.